Once a TOTP code is accepted over the air, replaying it must never work. Today the record of the last step taken lives only in memory. After a restart, a code someone overheard can be sent again and may be accepted. The last step taken should survive a restart.

The checker's accept(Code, Now) already rejects a code whose step is earlier than the last one taken, and it rejects a second use of the same code. The step it compares against, lastStep_, is a private member, and nothing outside can read or set it. So whoever owns the checker cannot save that step before shutdown or restore it at start-up. After a restart the floor falls back to its starting value, and a code overheard shortly before could pass again while still inside its window. I add two small accessors. lastStep() reads the value. takenUpTo(Step) raises it with std::max, so a stale or lower restored value can never move it backwards, and that needs <algorithm>.

The DTMF settings reading and the control object also change, with the settings now taking Notices. The code that stores the step and loads it back still needs a look. I expect it lives in the control layer, and a missing or unreadable store should probably leave the step as it is. Tests should check that takenUpTo with a lower step keeps lastStep unchanged. They should also check that after restoring a step, accept refuses a code of that step or any earlier one.